When the link to the LF module drops and comes back, the clock forgets which readings it had already fetched but not yet confirmed. It fetches the whole list again and hands the same rings on a second time, with later times. Other cases go wrong as well. A module that restarted while the link was down can be sent the old version and drop its new readings. A clock that restarts itself does not know what it had already judged. After a reconnection, or after either side restarts, each reading should be handed on once and should keep its first time.

Today every new connection in doLoop clears `fetched` before connecting, so the clock treats the module's list as new. Besides the tag version it holds, the only memory it carries across reconnections is `seen`, which holds the module id and the newest tag version. checkModuleRestart uses that to flag a restart: the id changed, the version went down, or the list got shorter than what was fetched. Its return value is inverted, true meaning "no restart, go ahead", which is easy to misread. The loop also ticks as soon as startRace returns, then waits. The old getTagFails test shows the cost directly: when a getTag fails at index 2, the clock hands on rings 1 and 2, reconnects, and then hands on 1, 2, 3, 4 and 5, so two readings go out twice.

The root cause is that nothing checks, at the start of a connection, whether the module is still living the same life whose readings the clock already judged. Without that check the clock can only forget everything, and the cost is duplicates with later times. The other option, sending the version it holds, is worse: a new life would be told a version from the old life, and a module that lets go of what it is told the clock has would drop real readings. I want a first exchange on each connection that sends version 0. That hides and drops nothing whether the module keeps its readings or lets them go. From the answer, plus a few tags read back, ModuleLife::check can decide whether this is the same life. If it is, the clock keeps the version it held and keeps `fetched`. If it is not, the clock holds 0 and clears `fetched`. checkModuleLife runs right after startRace, so the loop should wait before each tick and stop if exit was requested during the wait. A getTag inside the check should throw on exit, so a long read-back does not delay shutdown.

The life record has to live on disk, which is what lets a restarted clock know what it judged. The service loads it once per run. In readTags the version is taken only after life.take succeeds, so the record is written before the module ever sees the new version. Until this run takes a version, the module may list readings that an earlier run handed in without taking their version. For each of those I ask the engine, through bo->firstTimeOfKnown, for the first time it already has, and keep that time instead of restamping the reading. A `versionTaken` flag turns that lookup off once it can no longer apply.

I will rename checkModuleRestart to moduleRestarted and return true when the module did restart, so the call site reads plainly. Its scope is now a single connection. A restart that makes an exchange fail is caught by the next life check, so `seen` only needs to describe this connection. The "shorter than fetched" rule should apply only when tags are actually read, that is when hostInfo.flags is non-zero. Now that `fetched` can survive a reconnection, the rule probably misfires without that guard. I will rewrite the comment to name the limit honestly. A restart quick enough that no exchange fails still carries the old version to the new life. A module that lets go then loses those readings, and a large enough burst of rings can hide the restart completely.

The header comments also need updating: `fetched` is now kept across a reconnection to the same life, and `seen` is per connection.

The tests should pin down four things. First, the getTag failure now yields exactly the five rings, with GetTag indices 0, 1, 2, then 0 and 1 read back, then 2, 3 and 4, and the last exchange still carrying version 6. Second, a reconnection to the same life fetches only the readings that are new, for modules that keep and modules that let go, stamped or not. Third, a restart followed by rings before the next exchange stores each reading once. Fourth, a held list fetched again, or a repeat in its own place, is counted once.